In wall-clock mode, the millisecond clock a host program reads through KSIM_CLOCK_MS does not follow real time. It only moves when the host touches ports. A program that times itself against real time therefore sees a stale clock. Reading the clock should bring the machine up to the host's time first.

Today KSIM_CLOCK_MS takes the machine under with_machine and returns vm.clock_ms(). That reading is passive: no time passes. In virtual mode this is right. Once the machine is following the host's steady clock, though, the value only moves when something else advances now_us_. Machine now has catch_up_with_wall(), which in wall mode brings the clock and every controller up to the host's time and returns false in virtual mode. I call it before clock_ms() inside the same locked lambda. I do not change clock_ms() itself, because that one is const and meant as an observer.

The with_machine helper now lives under korva::sim::entry in ksim_entry.h, so the include and the using declaration change. The vm.h include probably goes with it, though I should check that this file still compiles without it. A test should switch to wall mode at some speed, sleep, and check that KSIM_CLOCK_MS has advanced by about the elapsed time times the speed. It should also check that in virtual mode the reading stays unchanged between calls.